After a batch rename, the status column and the summary tell the user too little. A row whose new name equals its old name reads "更名成功" as if it had been renamed. An MP3-rule row that had no tag to take a name from reads as a plain rename failure. A user who stops a long batch partway has no way to tell the untouched rows apart from the failed ones. Each of these should be shown as what it is. A stopped batch should be summarised with counts of renamed, failed and not-reached rows, and the per-row details should be available.

Today the rename path folds every row outcome into two buckets. If `out.rows[i]` is `Renamed` or `Unchanged`, the row takes its new name and its old name goes to the undo record, and the state becomes `RenameState::Renamed` with the Ok icon. Anything else marks `shownNew`, sets `RenameFailed` and shows the Failed icon. So a no-op rename looks like a real one. A row the executor never reached after a cancel is reported as failed. A row whose new name came out empty because the MP3 rule found no tag is reported as a rename failure, even though the tag column already says `NoTag`. `RenamePlanned` also has no way to pass `out.cancelled` back, so the caller cannot know the batch was stopped.

The fix starts with three more `RenameState` values: `Unchanged`, `NotRenamed` and `NoTag`, read as "未改变", "未更名" and "无标签". I replace the if/else with a switch on the row outcome. Renamed and Unchanged still share the bookkeeping: old name into undo, new name into `names`, Ok icon. They differ only in the state they set, so an unchanged row still counts as done and undo still handles it. A `NotReached` row keeps its name and gets `NotRenamed` with no icon. I deliberately leave `shownNew` alone there, because nothing about that row was tried. Every other outcome goes to the failure branch. Inside it I add one narrow case: when the issue's problem is `RowProblem::EmptyName` and `tagStates[i]` is `TagState::NoTag`, the row reads `NoTag` with no icon instead of the Failed mark. I test both conditions. An empty name from some other rule, or from a row whose tag is present, is still a real failure.

To report cancellation I add an optional `bool* cancelled` out-parameter to `RenamePlanned`, defaulted to nullptr in the header, and write to it only when it is given. I could have widened the return value into a struct instead. The pointer keeps every existing caller compiling. `RenameAll` passes nullptr explicitly, since its callers do not need the flag. The journalled caller in the actions code probably needs to pass one through so that `batch.cancelled` gets set; that still needs a look.

For the summary I add `CancelledSummaryText(total, succeeded, notReached)`. It works out failed as total minus succeeded minus notReached, in 64 bits so the subtraction cannot overflow, and states all three counts under a "更名已取消" heading with the same title as the normal summary. I also add `BatchDetailsText`, which builds one line per row, "第 N 行 name", with "→ new name" on rename failures, followed by the reason. It lists failures, with NoTag rows in the same group in row order, then not-reached rows, then unchanged rows. For a failure whose `FailureText` is empty it falls back to the state text. Undo failures get no arrow, because the new name means nothing there. The trailing newline is trimmed, and the text is empty when there is nothing to list. The actions side counts `NotRenamed` rows to get notReached, and shows a cancellable long-work window for large batches.

The header comment and the state-text table need updating to match. Existing tests that expected an unchanged row to read `Renamed` have to change to expect `Unchanged` and the text "未改变". The planned-batch test should expect `Unchanged` exactly when the new name equals the old one.

Tests should pin down a few more cases. A cancelled batch should leave later rows with their names and `NotRenamed`, and should set the out flag. An MP3 row with no tag should read `NoTag` while an empty name with a tag present still reads `RenameFailed`. The details text should come out in the right order with no trailing newline. The cancelled summary's counts should add up to the total.